When a host unloads the plug-in library while editors are still open, process-wide state from our code outlives the unload and keeps holding memory. The editor registry's mutex and list are heap objects that are never freed. Its buffer stays allocated even after the last editor is gone. It also keeps pointers to editors that can never be destroyed. After an unload, the registry should give back what it holds and no longer list editors from instances the host never closed.

Today EditorsMutex() and Editors() each allocate with new on first use and deliberately never delete, so late static destructors can still reach them. Unregister erases `this` from the vector, but the capacity stays reserved even once the list is empty. When UnloadTeardown runs, ReleaseGuis(nullptr) tears down the windows, yet the vector still holds pointers to editors whose instances the host never closed. Nothing will ever unregister those. The rest of the code is moving to a shared velk::system::Persistent<Tag, T> helper for these never-destroyed objects (GuiLock, idledata, the thread run table). I'll use it here with an EditorsTag so both objects come from one place, and I'll include system/persistent.h.

Because the list outlives the library, I want it to hold no heap memory when idle. Unregister therefore swaps the vector with an empty one once it becomes empty, which does more than clear() and releases the capacity. I'm adding a static ForgetAll() that takes the mutex and swaps the list empty. UnloadTeardown calls it right after ReleaseGuis(nullptr), so the windows still go first. ForgetAll must come after ReleaseGuis, because ReleaseGuis finds the editors whose windows it releases through that list. A test should check that after unload teardown with open editors the list is empty with zero capacity, and that unregistering the last editor drops the capacity to zero.